The single-image calibration tests build the 1280 x 960 lens for a camera by hand in more than one place. One copy hard-codes the focal length, principal point and zero tangential terms instead of reading them from the truth camera, so it can quietly drift from the camera it describes. The noisy-view test also judges the fitted lens with its own ray-walking monotonicity loop, while the neighbouring test uses the library's exact soundness rule. I want one way to turn a test camera into a lens, and every fitted lens judged by the same exact rule.

In the calibration test file, `NoisyViewsFitToTheirNoiseWithAMonotoneLens` converts the fit to a `TruthCamera` and walks rays out from the principal point. It uses 72 directions, radii stepping by 0.005 up to 5, and asserts that the pixel distance keeps growing until the pixel leaves the image. `EveryAcceptedLensIsSoundOverTheImageByTheExactRule` instead builds a `dravik::calibration::Lens` twice. The truth lens is a literal: 1280 by 960, fx and fy of 500, centre at 640 and 480, and p1 and p2 forced to zero. The lens for each accepted fit is built coefficient by coefficient from `values(fitted)`.

The problem is duplication and two different notions of a good lens. The ray walk is a sampled approximation. It only probes a fixed set of angles and steps, so it can miss a fold between samples, and it is a different criterion from `isSoundOverImage`, which the other test already trusts. The literal truth lens only matches the truth camera while that camera keeps those exact intrinsics. If the trial setup or `placeTarget` ever changes them, the reach computed from `soundRegion()` will describe some other camera.

I plan to add one small file-local helper, `lensOf(const TruthCamera&)`. It takes the width and height from `kImageSize`, builds K from fx, fy, cx and cy with zero skew, and copies `distortionCoefficients()` into the float vector. All three places then go through it, and the noisy test asserts `lensOf(values(fitted)).isSoundOverImage()` per seed. I prefer this to widening the ray walk, with more angles or finer steps. A denser sample is still a sample, and the library already owns the exact rule. It also means the two tests cannot disagree about what sound means. I would also rather not put the helper in a shared testing header. The other test helpers are being trimmed of thin wrappers like `soundOverImage` and `projectThrough`, and adding another one there goes against that.

Some details need checking before I rely on the helper. `distortionCoefficients()` has to return the eight terms in the order `Lens` expects (k1, k2, p1, p2, k3, k4, k5, k6); the old hand-written vectors used that order. The truth lens now picks up the truth camera's real p1, p2 and intrinsics rather than zeros and 500/640/480, so I should confirm what `truth` holds at that point. Probably the values are the same, but if not, the soundness reach moves and the filtered `inside` set changes with it. The `kImageSize` components must also go into the lens's width and height without a narrowing error in the brace initialiser. The doubles from the camera narrow to float in the matrix comma-initialiser and the vector constructor, just as the old `float(...)` casts did.

Elsewhere in the test I can fold the temporary `pixel` into the `normalize` call. The comment above the noisy test should say the lens is sound over the image by the exact rule, and the test name should drop "Monotone" for "Sound". The `EXPECT_LE` against OpenCV's error stays as it is.

The tests should pin down two things. Every seed's fitted lens passes `isSoundOverImage`, checked with the same helper that builds the truth lens for the random trials. And more than 20 of the random trials are accepted. The failure messages keep the seed and the trial number so that a failing case can be reproduced.